The report builder decides what to draw by comparing the screen code against bare numbers, 10401 and 10402, in more than one place. Nobody reading it can tell which screen is meant, and a renumbered screen would leave these checks quietly wrong. The checks should name the frame preview and the results preview screens and keep the same behaviour.

ShowsResults treats a request as showing results when the mode is kModeResults, or when the mode is kModeLayout and ctx.screenCode is 10402. BuildLayoutPicture compares the same field against 10401 to draw the frame layout view and against 10402 for the results picture, which reads the case number unless cases are combined. The literal 10402 is the only link between the two functions. If one copy changes and the other does not, the results mode and the drawn picture disagree without any error. I will replace each literal with a named screen constant, ScreenFramePreview and ScreenResultsPreview. Both functions will then draw on one definition. I am not copying the numbers into a local constant in this file, because other code that hands out screen codes should use the same names.

I still need to check where those names are declared, that they hold exactly 10401 and 10402, and that their type compares cleanly with screenCode. I also want to look for other bare uses of these codes in the project. A test should confirm that both codes, in layout mode, still select the same drawing branch as before, and that ShowsResults still returns true only for kModeResults or a layout of the results screen.